Today the recorded installation remembers why its last step failed in a member, and callers must ask for it afterwards through a separate call. This lets a failure message be read after the wrong step, or after one that never set it. It is also out of step with uninstalling a recorded mod, which now hands its reason back directly to the caller. Each step that can fail (taking back another version, opening the record, planning, merging, applying the delete list) should give its reason straight to the caller. The messages themselves stay the same.

Right now RecordedInstallation stores its failures in lastError. takeBackOtherVersion, open and the private helper saved fill it, and error() is how callers read it back. Every caller, both the staged install and patchAndMerge/recordInstalled in the install job, chains the steps and then calls installation.error(). That only works if each failing step remembers to set lastError. uninstallRecordedMod is also changing: it now returns a bool and writes its reason through a pointer instead of returning an UninstallOutcome, so the old code that reads outcome.error no longer fits.

I'll give every fallible method a QString *reason parameter: takeBackOtherVersion, open, plan, merge and applyDeleteList. error(), lastError and saved() go away. In the implementation file, failBecause from base/Failure.h writes the message and returns false. A file-local notSaved wraps the "Could not save the record" text, so plan, merge and the delete list share it. I put reason before the optional arguments (onTakingBack, onStep, stop) so those defaults keep working. Tying the reason to the call is better than keeping the member and just clearing it per step, because it leaves no stale state. A side benefit: recordInstalled can pass &outcome.error directly.

merge still returns MergeResult. Its reason is meaningful only for NotSaved; the callers keep their own texts for CopyFailed and Stopped. Two callers share a single reason string across several steps in a short-circuit chain, and that is fine because only the first failure writes it. A null reason should probably be tolerated, but failBecause's handling of that still needs a look. Tests should check that each failing step returns its translated message through reason. They should also check that the NotSaved message comes back from merge, and that a takeBackOtherVersion failure carries the uninstall error text.